The brace-initializer lists in the test helper `convert` and in `Form1` are wrapped by hand in uneven ways. They do not match the layout the project's formatter would produce. The goal is a consistent, formatter-clean layout with no change in behaviour, so reviews and style checks stay free of whitespace noise.

In the test helper `convert`, the `ConvFields` initializer packs six arguments onto two lines, and the break falls wherever it happened to land. `Form1` has the same problem in two places: the tab-order array `order` and the `ConvFields` built in `cmd_Trn_Click`. None of this affects what the code does. It is only whitespace drift from the layout the project's formatting rules probably produce, so the next formatter run would rewrite these lines anyway and muddy later reviews.

I'm going to apply the formatter's output exactly rather than pick a layout myself. For the test helper that means one argument per line, aligned after the opening brace. For `Form1`, the `order` array and the `ConvFields` initializer in `cmd_Trn_Click` become column-aligned. Nothing else changes: the field order, the `TempDir` paths and the `conv_Start` call all stay as they are. Because the change is whitespace only, the existing tests should pass unchanged and no new test is needed. A formatting check in CI, if there is one, is what would keep the layout from drifting again.